Choosing a file that never ends, such as /dev/zero, in the load dialog makes the program hang or grow its memory without bound, for binary and hex loads alike. Such a file should be refused with an error that names it, and the buffer should be left exactly as it was, like for a missing file.

Today LoadBinaryFile streams the file through ReadFileBlocks in kBinaryBlock (32768-byte) pieces and calls PlaceBinary on each piece as it arrives. An endless device therefore never stops. A read error partway through also leaves earlier blocks already written into s.Buffer. The hex path probably goes through ReadWholeFile, which appends without any limit, so the same pick grows memory until it fails. I could put a limit into ReadFileBlocks, but that keeps the partial-write problem. Instead I cap ReadWholeFile with a kMaxFileBytes constant of 64 MiB, far beyond any image for a 64 KiB buffer even as commented hex. The binary path then reads the whole file first and places it only after the read succeeds. The check runs after each append, so the string can pass the cap by up to one read before the FileError is thrown.

With that, ReadFileBlocks, kBinaryBlock and the functional and vector includes go away. The benchmark switches to ReadWholeFile, and the FilePos clamp compares size_t against INT32_MAX. The test should cover a missing file and /dev/zero for both file types. It should check that the single error contains the name and the reason ("The file is larger than 64 MiB" for /dev/zero), that a sentinel byte at Buffer[0] is untouched, and that the captions, the red colour, the remembered dialog name and the idle state are as before.